The main window is slow to show itself at start. Before anything appears, the help picture (a JPEG in the resources) is decoded, and OLE and its decoder stay loaded for as long as the program runs. The picture is then stretched again on every paint. The controls are also first created and only afterwards sized and placed for the screen's DPI.

The window should come up painted and usable as quickly as possible. The picture may fill in a moment later, and until then its area should show the window's face colour. Less memory should stay tied up for the picture.

Today `Furnish` calls `Picture::FromResource` before anything else. That keeps an `IPicture` alive, and each `WM_DRAWITEM` for `Image1` renders it stretched with HALFTONE. After that, `CreateControls` builds the controls, and only then does `ApplyDpi` make the fonts and move everything with `PlaceControls`. So the first view pays for a JPEG decode and for placing each control twice.

I will reorder `Furnish` so that `ApplyDpi` runs first. The fonts and `dpi_` then exist, and `CreateControls` can take them and build the controls in place. `ApplyDpi` therefore has to skip `PlaceControls` while the control handles are still empty. I test `controls_.front()`, which I assume starts null until `Furnish` fills the array; that needs a look. Later DPI changes still go through `PlaceControls` as before.

The picture moves out of `Furnish` entirely. The draw handler fills the area with the face colour and starts a timer, because a timer's message only comes once nothing is waiting to be painted. The timer's `WM_TIMER` case then makes the picture. That case goes ahead of the `form_` check so it works with no form loaded. The picture is rendered once into a bitmap at its shown size, with COM held only while decoding. `pictureSizeAsked_` stops a failed decode from re-arming the timer on every paint at the same size. I still need to check that `MakePicture` kills the timer, and that the value 3 does not collide with `kTimer1` or `kTimer2`.

A test should pin down four things. The first paint shows face colour and the picture follows. A DPI change gives a fresh picture at the new size. A resource that cannot be decoded leaves the face colour and does not retry at the same size. The controls come out at the same positions as before.